The Tools menu and the toolbar have a Chart Options entry, and they are enabled once a dive is open. Nothing in the main window yet opens the chart options dialog from them, so users cannot edit trace groups, colours or orders from the dive view. Chart Options should open the dialog modally, starting on the group plotted now. However the dialog is closed, the group shown last in it should become the one plotted beside the depth, and the chart should be rebuilt so any edits show at once. This is needed before the feature can be used.

The chart code in the main window still reaches the trace data through two members, m_traceStore and m_plotCatalogue, and keeps the secondary group as a separate integer, m_secondaryTraceGroup. Elsewhere these have been folded into one object owned by the window, m_traces, which holds the store, the plot catalogue and the secondary group. The window constructor no longer creates the catalogue and the destructor no longer deletes it, and the settings tests now read the secondary group through TraceSettings. So every use in this file has to move to m_traces. That means setupCustomPlot handing the chart its data, applyChartOptions filling options.secondaryGroup, drawDisplay looking up the group for the deco layout, and the secondary-group slot.

The missing piece is the handler that opens the dialog. I add MainWindow::chartOptions. It builds a ChartOptionsDialog on the stack and tells it whether the open dive has a booster battery. It gives the dialog a fixed-size, titled window with the app icon and makes it modal. Then it passes in the store, the catalogue and the current secondary group, so the list opens on the group that is plotted now. The dialog edits groups, colours and orders in place in the shared store. That is why I hand it pointers into m_traces and do not copy them. Copying would need a merge step and would make accept versus cancel matter.

After exec returns, I treat every way of closing the same. The group the dialog shows last becomes the plotted one, and the chart is always rebuilt through loadCustomPlot(true, false). This is the same path the secondary-group slot already uses. I don't branch on the result, because the edits have already landed in the store, and skipping the rebuild would leave the plot stale. I also reset the axis rect's drag and zoom axes to the x axis only, because the chart rebuild may not restore them after the dialog. Last, I call activateWindow, so focus comes back to the main window after the modal dialog.

Edge cases: m_traces.store().groupAt can return null for a secondary group of -1, and drawDisplay already guards against that. If the dialog's current group is -1 or invalid, that goes through setSecondaryGroup, and loadCustomPlot has to cope with it. That path probably already handles it the same way the no-secondary-group default does, but it is worth a look. The menu action and the button still need wiring to this slot, which probably happens in the header and action setup.

The test should set the stored secondary group to the ppO2 group and open a multi-level dive. It then checks that the action and button are enabled, and that a deco group item is not plotted yet. Using a modal responder, it waits until the dialog accepts group changes, checks that the list opens on the current group, and selects the deco group before closing. After that, the plot's graph names should include the deco group's items. That pins down both the starting selection and the "last shown group wins" rule.